When the engine refills a playing secondary buffer late, it writes into the half the mixer may already be reading ahead into. A render pass can then mix a half-written region, which is audible tearing and a data race that ThreadSanitizer reports. Because of this, the eight-thread API stress test does not play the device out under TSan. Data the engine writes into a region while the voice plays should reach the mix all at once, at Unlock, never partly. Only one region should be out at a time, and a second Lock, or an Unlock with nothing out, should be refused.

Today Lock hands back a pointer straight into voice_->data at the offset. For a stopped buffer it first waits, under the device lock, for any pass that took the voice before it stopped. For a playing buffer it relies on the engine writing only where the cursor has left, as a sound card would. That assumption breaks. A pass reads up to a block past the cursor it last published, and resampling reads a frame behind it, so a late refill overlaps what the mixer reads. Unlock only checks that the pointer and length lie within the whole buffer, then takes and drops the device lock to publish the writes. Nothing stops two regions from being out at once or an Unlock with nothing locked.

I want a playing buffer's region to be a private copy. In Lock, under a new regionMutex_, I note whether the voice was playing. If it was, I allocate lengthBytes with nothrow, returning kDsErrOutOfMemory on failure, and seed the copy with the current data so the region reads as the buffer does. The stopped path keeps writing in place after the wait for the pass in flight. Unlock then copies the written span back under voice_->dataMutex, which the mixer probably holds while mixing a voice, so the bytes land between two mixes. That dataMutex locking on the mixer side still needs checking. I could shrink the race by tightening which half the engine may write, but the read-ahead and resampling make any cursor rule fragile. A copy makes the write atomic with respect to the mix whatever the timing.

I track regionOut_, regionOffsetBytes_ and regionBytes_ so Unlock can validate against the actual region rather than the whole buffer. A second Lock while a region is out returns kDsErrGeneric. An Unlock with nothing out, or a pointer or length outside the region, returns kDsErrInvalidParam. Unlock clears the copy and the flag and still passes through the device lock to publish in-place writes for stopped buffers. The header comment and members change to match. The TSan guard in the stress test that kept the renderer off can go.

The new test plays a looping constant buffer, then locks the whole buffer while it plays. It checks that the region holds the buffer's values and fills half of it with a louder value. It checks that a second Lock fails, and that rendering meanwhile stays at the old level. After it writes the rest and calls Unlock, the mix should double, and a repeat Unlock should be refused.